The app has no way to see what the relay slots have been logging. It needs a log window, opened from the window's context menu as "ログ". The window should show recent event lines with the newest last and in view, stay read-only, and offer a copy button that puts all the lines on the clipboard. It must not steal focus from the window the user is working in.

The status dialog also needs widening to fit its columns.

Our dialog templates can describe an edit control, but makeEdit always builds a single-line QLineEdit. It honours only the border and horizontal alignment bits. There is no style bit for a multi-line or read-only edit, and setPlainText only knows labels, buttons and line edits. A log of many lines cannot live in a QLineEdit, so the template needs new Multiline and ReadOnly bits. When Multiline is set, makeEdit should hand off to a QPlainTextEdit. I prefer QPlainTextEdit over QTextEdit because it is plain text, has no rich-text parsing, and copes with a thousand-line buffer. Line wrap goes off, since the template comment promises lines that scroll and never wrap. Undo goes off too, since the text is replaced programmatically.

ReadOnly should also apply to single-line edits, because the bit is generic. The frame follows Border, as in the line-edit path. Outside this file, CDialog::itemText and setItemText need QPlainTextEdit branches. setItemText should skip an unchanged text. A test should pin read-only, the newest line scrolled into view, a line cap of 1000, the copied text matching the shown text plus a trailing newline, and the active window left unchanged.